Several tests fetch a table provider's rows and turn them into name-to-value maps so they can send an edited row back through apply. Each of them repeats the same fetch and column-mapping loop. A new year-end test needs the same thing for a detail-account rename. Tests should share a single way of getting a provider's rows as maps.

In this step runner, a "change" or a similar step asks the provider for a fetch through request(c, u"fetch"_s, provider). It then reads the "cols" array and, for each entry in "rows", builds a QCborMap that maps each column's "n" name to the cell value. It matches the step's key/value pairs against that map to find the old row. The book-rules test does the same walk by hand for StorageDSP1. The year-end test is about to need it again for TafziliDSP1, so this would become a third copy.

I am moving the walk into the shared test header as providerRows(WireClient&, provider). It sends a fetch with empty params and returns a QList<QCborMap>, one map per row. The loop here then goes straight over those maps, and the matching logic stays the same, including the rule that a change keys on only its first column and value (keys of 4). The local request helper probably builds the same fetch packet, but that still needs checking. Existing voucher scripts that use change steps should keep passing without edits.